Before each request we drop any bytes already waiting on the serial line, so that a late answer to an earlier request is not read as the answer to this one. When the port is closed or has gone away, this drain can fail first. The caller then sees the drain's error instead of the one the request itself would raise. Also, whether to drain depends on what the serial object says about being open, which may not match reality. We want a dead line to be reported exactly as it would be with no drain, using the serial library's own exception. Ctrl-C must still interrupt.

Today `drain_input` reads `ser` from the instance and asks it whether it is open. It looks up `is_open`, and a serial object with no such attribute counts as open. If the port reports closed, the drain is skipped so that `write` can raise the not-open error. Otherwise `take_waiting` calls `inWaiting`, compares the result against zero, and if it is positive reads `ser` again and calls `read` with that count. Any error from `inWaiting` or `read` becomes a drain failure and propagates. So a port that says it is open but has actually vanished fails inside the drain, and the user sees that error instead of the one from the request's own write or read. The `is_open` check only covers the case where the object admits it is closed.

I want to drop the `is_open` check entirely and make the drain tolerant instead. I'll pull the inWaiting/read step into a helper that takes the serial object directly, call it once, and check the outcome. If it succeeds, the drain is done. If it fails with an ordinary `Exception`, I clear the error and carry on, and the real request hits the same fault and raises the library's own exception. Anything that is not an `Exception` subclass, such as `KeyboardInterrupt`, still stops the call. This is simpler than trying to predict closedness, and it also covers ports that lie about being open. A failure to get `ser` itself still returns false. The drain fetches `ser` once and the helper uses the same object for `inWaiting` and `read`, rather than fetching it a second time.

`read_waiting` must keep propagating errors, so it calls the helper directly without the swallowing. Since nothing uses `is_open` any more, its entry in the interned names table goes away. That table is probably generated from an X-macro list, so that is the only place to edit, but I should grep for other uses of `n.is_open` to be sure.

Tests should check several things with a fake serial object. First, an `inWaiting` that raises an `OSError`-like exception leaves the request raising the error from `write`, not from the drain. Second, a closed port still raises the library's not-open error. Third, a `KeyboardInterrupt` raised from `inWaiting` propagates. Fourth, waiting bytes are still consumed before the request. Fifth, `read_waiting` still surfaces `inWaiting` errors.